The directory splitter's path buttons garble any folder name that contains '@'. The toolkit reads '@' in a label as a symbol code, so such folders show wrong or vanish from the breadcrumb. Each button should show the folder's name exactly as it is spelled on disk.

In rebuildButtons, OrxDirectorySplitter builds each button's label as the path component plus "/". It passes that string straight to copy_label, and it also uses it in fl_width to size the button. The toolkit treats a leading or embedded '@' in a label as a symbol escape, so a directory called "@work" is not drawn literally. The same problem is being fixed elsewhere: progress text, info-box tooltips, dialogs and template menu names. All of them route their text through orx::labelText, so I'll use that here too rather than escaping by hand in this file.

I'll apply labelText to the whole component-plus-slash string before both the width measurement and copy_label. That keeps the width computed on the exact text the button holds. The stored path and the callbacks keep using the raw components from all, so navigation is unaffected. A test should build a splitter on a path with an '@' component. It should check that the button's label escapes the '@' and that names without '@' stay unchanged.